The manifest code keeps its own whitespace trimming and blank checks, plus hand-written reveal-policy and rotation checks that carry TODOs to move to shared helpers. Blank names, blank env/file sources and semver inputs should go through the project's shared Unicode whitespace handling. Today two copies of the same rules can drift apart.

Right now `read_document` rejects an empty `metadata.name` through `manifest_is_blank`, which depends on `manifest_trim` and `manifest_is_space` in the manifest text helpers. That space set is hard-coded: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The rules file also has its own copies of the reveal-policy and rotation checks, each marked TODO. I want one definition of whitespace, so I'm dropping the manifest-only trim and switching callers to `trim_unicode` and `is_unicode_white_space`. Here the blank check becomes `trim_unicode(metadata.name).empty()`, and the include changes to match.

The set of code points the shared helper treats as white space still needs a look. If it differs from the old list, names made only of unusual spaces would now be judged blank, or not blank. Everything else that uses `manifest_trim`, `manifest_is_space` or `manifest_is_blank` has to move with it: the source decoder, the facet and secret rules, the semver parser and the values-path parser. I'll add tests for a name made only of whitespace (for example U+3000) and one with inner spaces, to pin down the error text "metadata.name must not be empty".